Every present of the primary surface builds a fresh vector holding the runs of changed rows for the window's picture. During a drawn match that means one heap allocation per frame. Presenting should reuse that storage across frames so steady rendering does not allocate each time.

PresentNow resets rows_written and any_changed. It then declares a local std::vector<PictureRows> called runs and fills it while walking st.changed row by row. The vector is destroyed at the end of the call, so its buffer is allocated again on every present. Frames come steadily, so this is pure churn. The State struct already keeps per-surface buffers between presents, such as shown and the converted row. Putting the runs vector there fits that pattern. I'm choosing that over a function-local static because it follows the state's lifetime and works if there is more than one state.

Inside PresentNow I bind a reference named runs to st.runs and clear it first. The rest of the loop and every later use can then stay as written. clear() keeps the capacity, which is the whole point, and the reference must not dangle. It doesn't: st outlives the call. I still need to check that nothing stores or moves runs away after filling it. A move would steal the buffer and bring the allocation back. It would also leave st.runs moved-from, which is probably still usable after clear() but worth a look. A test should check that two presents in a row with different changed rows produce only the second frame's runs, with nothing left over from the first.